The "UI and threads demo" context-menu command still fails with "Feature not implemented" everywhere, including on Windows and under Wine, where a real window can be shown. It should open its demo wherever windows are available. Only builds without windows should keep reporting that it is not implemented, the same way the list-control demos already do.

Right now the test for later features lists "UI and threads demo" with the other context commands that always fail: "Calculate peak", "Copy files", "Alter tags" and "Alter tags (low level)". That pins the demo as unimplemented on every platform. Once the demo is wired up to open a window, that expectation breaks under a Windows build. The list-control main-menu demos already solve the same problem: their "Feature not implemented" check sits inside the #ifndef _WIN32 block, and the Wine GUI tests cover the case where they open. The threads demo should follow that same platform split rather than get a special case of its own.

So I take the threads demo out of the always-unimplemented loop. I put a single expectation for it, still via run_context with the same selection, inside the non-Windows block, and I update the comment to cover both kinds of demo. The Windows side then needs its own test that checks the demo actually opens under Wine. I expect it to live next to gui_test.cpp, probably as threads_demo_test.cpp, and it still needs writing along with the implementation. The four remaining context commands and the two playback demos keep their unconditional expectation.